Exporting a long binaural render to WAV fails with "too large for a sound file" even though WAV can switch to RF64 past 4 GiB. Large WAV exports should succeed. AIFF has a hard limit, so when AIFF is too big the message should say that WAV would work.

Right now RenderTo asks exporter.OutputFormat() for a PcmFormat. When that returns nothing it shows one generic message, "The binaural file would be too large for a sound file.", and does not care which container typeId names. So a WAV export gets blocked by a limit that only really applies to AIFF. My plan is to give OutputFormat a flag that says whether the container can grow past 4 GiB, and to pass typeId == kSoundTypeWave. That needs kSoundTypeWave from formats/CSoundFile.h. I also need to check that the exporter, and probably the WAV writer, really emit RF64 headers once the data passes that size.

When the format check fails, I'll call OutputFormat(true) again. If the large-container case would pass, the message tells the user that WAV takes the file. If not, it falls back to the generic message. Tests should cover these cases: a WAV over 4 GiB is accepted, an AIFF over the limit gets the WAV hint, and a render too big even for RF64 still gets the generic message.